The CSV report puts every table into one file: each row starts with a table-name column and there are no per-table header rows. Spreadsheet tools and RFC 4180 readers cannot load it cleanly. Each table should become its own headed CSV, written into an output directory.

Today the CSV writer emits rows such as "analogue,'-AI1,2,…" and "intermittent,'-1+1,…" together in one stream. A reader cannot tell where one table's columns end and the next begin, and no header names the columns. I am splitting the output so that each table is written alone, with its header line first, for example "input,count,mean,stddev,min,max,cpk,outside". That makes `report --format csv` produce a set of files, so `-o` has to name a directory.

The cross-engine test loops over every format and passes `-o dir/format`, which is a plain file path. I take csv out of that loop and run it on its own with `dir / "csv" / ""`. The trailing separator marks the target as a directory. I still need to check that the tool creates that directory when it is missing, and that the later comparison between the two engines walks into subdirectories, so the per-table files are compared too. In the writer tests, I should pin exact per-table text, CRLF line ends, and formula defusing. I should also check that every table parses under a strict RFC 4180 reader.